A preset path typed in the tapdeck editor is stored exactly as entered. If it contains "." or "..", it can climb above its drive's root and name a file that lies on no drive. Typed paths should resolve within their drive: a climb stops at the root, and a path that comes back down is stored where it leads.

Today TapdeckEditor::Commit copies each row's txtFilePath bytes straight into presets.gPresetPaths. Any "." or ".." segments go through untouched, so a path like "C:\..\..\" followed by a host location can point outside the drive mapping. It is then judged, and stored, as if it were on C:. I want the typed text resolved before it is stored, with ".." clamped at the drive root. The shared platform::ResolveDosPath in drives.h does this, so I call it here rather than write a local normaliser. The same rule is being applied to the add/edit file dialogs, preset.dat reading, groups.dat entries and dropped paths, and using one helper keeps them in agreement.

The test should cover two cases. A path that climbs twelve levels toward a file beside the drives should get "File Not Found", leave preset.dat unchanged and keep the form open. "C:\Sounds\x\..\..\..\Sounds\.\b.wav" should be stored as "C:\Sounds\b.wav".